The command-line watch mode runs its own blocking loop: it scans, records, then sleeps in short naps until a fixed rescan period is up. It cannot share the event-driven scanning the rest of the program uses, its period cannot be shortened for tests, and the scan results it records carry no gateway. A watch should rescan on a period the caller chooses and stay responsive between rounds to a stop, a closed reader or a failing presence sink. It should record each network together with its gateway. Makers that are only whitespace should be left out of text events.

Today RunWatch is one long for-loop. Each pass builds the round's networks (the named ones, plus the machine's when every is set), calls the blocking ScanNetworks into a vector of HostMap, and pairs each result with round.networks[i] by index. It records the results through presence::Recorder and writes events. It then polls with QThread::msleep every PollMs until RescanPeriodSecs have passed since the round started, checking StopRequested, OutputClosed and the sink's Failure on each nap. Nothing runs an event loop while it sleeps. The period is a compile-time constant, so a test of the watch must wait a full period per round. ScanOf fills the scan result from a NetworkChoice and never sets the gateway.

I want the watch built on ScanSession instead. I set its period from a new periodMs argument, let its RoundDue signal start each round after the first, and collect NetworkScanned results as they arrive. RoundFinished then decides what happens. I could keep the loop and swap the sleep for a nested event loop, but that still leaves the period and the stop checks duplicated outside the session. The session already knows when a round is due.

To make this fit callbacks, the state that lived in the loop's locals has to outlive one call. That is the recorder, the event command, the statuses, the once-only notes and the sink places. I move it into a small Watch class in an anonymous namespace. Round() returns the next networks and reports new notes. RecordRound() reloads comments, records each ScannedNetwork in arrival order, and then tells the sink about networks that EndRound reports as no longer watched. Comments become a member so that final sink update uses the same fresh map. Recording by ScannedNetwork rather than by index drops the assumption that results line up with the requested list. ScanOf now takes a ScannedNetwork and copies ip, netmask, interface and gateway from its Ipv4Network.

The edge cases need care in the RoundFinished handler. Failed exits with ScanFailed. Abandoned sets *abandoned and falls through to Stopped, which exits with Success. After a Done round I check StopRequested before recording, so a stop mid-round writes nothing more. A failed write ends with Success, as before, because nobody reads any more. found must be cleared at the start of each round. Between rounds a QTimer firing every StopCheckMs exits on a stop or a closed output, and exits with ScanFailed after complaining about a sink failure. It returns early while session.Running(), because during a round the session presumably handles a stop itself and reports it through RoundFinished. The first round is started with a zero-delay single shot, so that loop.exec() is already running when signals arrive.

Elsewhere, the one-shot listing in Run has to consume ScannedNetwork too, taking ChangeNote's cidr from scanned.network.Cidr() and the rows from scanned.hosts. The caller of RunWatch needs to pass a period, probably the old RescanPeriodSecs in milliseconds, and that call still needs a look. Separately, EventText trims the maker before testing it, so a blank maker adds no empty field.

A test should run a watch over loopback with a short period and a fake sink whose Failure() starts returning text after a set number of SetDevices calls. That makes the watch end with ScanFailed and the sink's complaint on err. It should check how many rounds reached the sink, the place handed each time, the count of present devices per round, and the published events. The ScanOf change calls for another check: that the gateway is carried into the recorded scan.